The test MisbehavingApplicationGivesNoTextInputWithinTheTimeout sets up its fake application on a worker thread in a way that is not sound. Registering it on the accessibility bus while it already lives on the worker thread causes cross-thread object ownership problems. The test should set up the fake application cleanly and still check the timeout behaviour.

Right now the test creates the FakeApplication, moves it to a QThread, starts that thread, and only then calls registerVirtualObject on the bus connection. The new comment I intend to leave says why this is wrong: registering gives the object a child, and that child is created on the test's main thread. Qt does not allow a child to be created for a parent that lives on another thread, so doing it after the move is invalid and may warn or behave unpredictably. If I register first, while the application still belongs to the main thread, the child is created normally. moveToThread also moves an object's children, so they should end up on the worker thread together.

The fix is to change the order: create the object, register it, then move it and start the thread. The `thread` declaration moves down with that code. I prefer this to removing the thread, because the test needs the application to answer on a separate thread so that the misbehaving-timeout path is really tested. The rest of the test, including the focus lambda and the timeout assertion, stays as it is.